Several source and test files are wrapped inconsistently. Calls, string concatenations and initialisers are broken across lines at a narrower width than the project's formatter uses, and the style varies from file to file. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn, which buries real edits in review. I want the code base, including this deletion and constant-editor test file, to match exactly what the formatter produces. Nothing about behaviour should change: the same statements and the same SQL text, only the layout.

This test file contains several statements that were wrapped by hand or by an older, narrower setting. The `Params` helper in the `Deletion` fixture spreads a single return over three lines. The insert into 常量表 in `UnchangedSaveKeepsLongTextsWhole` breaks its concatenation at one point, and the `Prepare` call in `QuotesInEveryText` breaks inside the argument list. Running the current formatter over these lines lays them out differently. The same drift appears across the project: short `case` labels in the dump helper, long brace initialisers in the import tests, a ternary chain and the `Exporter` constructor's initialiser list in the export code. Each of these reflows to fit the wider limit.

I want to apply the formatter's own output rather than rewrap by hand. A hand pass would disagree with the tool at the next run, and the point is that re-running it afterwards yields nothing. So I run it over every affected file and accept what it produces, even where the result looks odd. The `create trigger` call is one example: the formatter moves its two adjacent string literals onto their own indented lines after the opening parenthesis instead of lining them up with the argument. Another is the hostile-values array in the SQL text test. It ends with a trailing comma, so the formatter places every value on its own line, which makes the array much longer than before.

The edge cases are the places where layout could change meaning. Adjacent string literals must stay adjacent, so the trigger SQL and the multi-statement `Exec` text still concatenate to the same bytes. The `nul\0byte` string keeps its explicit length of 8. Trailing line comments in the function list move to new alignment columns but stay attached to the same entries. Two entries end up sharing a line once `GetTickCount` and its repeat are joined, and the comment still belongs to the second one. The switch in the dump helper keeps `break` after the first two cases, and `default` stays last with no fall-through. Whether the formatter configuration itself, or any check that enforces it, needs adjusting still needs a look.

No new test is needed. The existing suites are the check: every deletion, constant-editor, store, SQL text and export test should pass without changes to what they assert. A second run of the formatter over the touched files should produce no further edits.